When a grid's columns together are wider than the view, the column-fitting code shrinks the widest columns toward one common width. That width can go arbitrarily small, so a column holding a CNPJ-style document number such as "00.000.000/0000-00" gets cut. The common width should never fall below what such a number needs. If the columns still don't fit at that width, the grid should scroll instead.

Today, when `total` exceeds the viewport width and there is `folga`, I binary-search a limit between 0 and `teto` (the widest column). I choose the largest limit at which every column, capped at that limit but never below its caption width, still fits `espaco`. Nothing stops the limit from dropping far below a document number's width. In a crowded grid that cuts exactly the short codes the comment promises to keep whole.

I'll compute a floor, `piso`, from the grid's font metrics. It is the advance of "00.000.000/0000-00" plus the cell margins, taken from the style's `PM_FocusFrameHMargin` on each side plus one, plus a pixel. That needs `QStyle`. I use the floor as the lower bound of the search rather than clamping afterwards. That way the result is still the largest fitting limit when one exists, and otherwise ends at `piso`, leaving overflow to scrolling.

If `teto` is already at or below `piso`, no column exceeds the floor, so shrinking is skipped entirely. A test should check that a grid with many wide columns never narrows a column below the document-number width, and that one with a wide name column still cuts that column when the rest fits.